Several UI tests each build their own "dropped connection" scripted reply by declaring a sim::ScriptedReply and setting dropConnection to true. This boilerplate is repeated across the emergency, feedback, QR code and news tests. Test authors want one shared, named way to ask for a transport failure, so every test states that intent the same way.

Right now the EmergencyTest case for an answer the service did not take declares a local sim::ScriptedReply called dropped and sets dropConnection on it, next to a hand-built refused reply. It then runs both through the same loop of cases. The feedback, QR code and news tests repeat the same two lines, and sometimes the local reply exists only to pass it to service().script. I'm adding a shared helper under tests/support that returns a reply with dropConnection set. Each test includes it and calls testsupport::dropped(). I'm leaving refused replies hand-built, because each one carries its own code and msg, so a helper buys little there.

In this test, dropped becomes a const value. It is only copied into the Case vector, so nothing needs to change it. The expected "hud: \"请求失败，请稍后重试!\"" output for the transport case must stay exactly as it is, and so must the toast for the refused case. The tests themselves pin this down: the helper must produce a reply that still makes the client show the network-failure HUD. Any other field it sets should probably stay at its default.